When the results file cannot be created, or a line fails to write or flush, callers only get false back. They cannot tell the user why, whether the disk is full, permission was denied or the path is missing. Callers need access to the system error code behind the most recent failed create or write, so they can report it.

Right now `Create` returns whether `OpenFile` gave a non-null handle. `WriteLine` returns the combined result of two `fwrite` calls and an `fflush`. In both cases the errno that says why a failure happened is dropped, and by the time a caller checks it, other calls may already have overwritten it. I want to capture it inside the class at the moment of failure and store it in a member that a const accessor returns, with 0 meaning no failure. I prefer this over changing the bool returns to error codes because it leaves every existing caller and the `WriteHeader`/`WriteBlockLine` paths as they are.

I clear errno before opening and before writing, so a stale value is never blamed. `Create` resets the stored code to 0 on success. `WriteLine` records errno only when writing or flushing fails. It still flushes even when the write has already failed. A write that fails without setting errno records 0. OpenFile probably sets errno through fopen, but that needs a check. Tests should pin down an unwritable path giving a nonzero code, and a successful create clearing it.